Exporting a meeting's stored transcripts copies each row's word JSON into a string, and that copy is always checked for UTF-8, even when the export then scans the same JSON anyway. Large transcripts pay for a redundant validation and allocation. The export should work from the stored bytes directly, validating them once. The row errors it reports must stay the same.

Today every text column goes through take_text. That function checks the storage class, runs text::find_utf8_error, builds the column_decode error inline, and then copies the bytes into a std::string. For words_json that is wasted work when the caller scans the JSON: a successful scan already proves the text is UTF-8, because JSON outside strings is ASCII. So in this header I declare a text read that returns a view without checking UTF-8. NULL gives an empty view and any other storage class gives the usual mismatch error. I also declare a separate check_text_utf8 that builds exactly the error take_text builds now. take_text then calls check_text_utf8 instead of carrying its own copy of that logic.

The hard part is keeping errors in the same order. If a later field fails, the word text's UTF-8 error still has to win, since it comes first in declaration order. If the sink leaves the text unchecked, the check runs after the sink. Tests should cover invalid UTF-8 in words_json together with a bad later column, and a sink that returns unchecked.